Vorpane has no way to enlarge or shrink its whole interface. On a high-resolution or very large screen the board and text can be too small or too big, and the only remedy is an environment variable most players never hear of. Players want a zoom choice in the window menu that is remembered between runs and takes effect properly.

Right now main answers the command line, builds the QApplication, sets up the single-instance guard and the board form, and returns whatever QApplication::exec gives. Qt reads QT_SCALE_FACTOR only when the application object is created, so a zoom cannot be switched on a live window. It has to be in the environment before QApplication exists. So before constructing the app I find the data folder without an application object and apply the saved zoom into QT_SCALE_FACTOR. The user's own factor has to be preserved, so that 100 % behaves exactly like running without zoom. It is kept in a separate variable, and a restarted process would otherwise inherit the game's already multiplied value.

Changing the zoom from the menu means starting again. After exec returns, if a restart was requested, I release the single-instance lock first and then start a detached copy with the same arguments. Without the release, the new process would probably find the old instance still holding the lock and just ask it to raise itself. A test should check that the exit code is still returned, that 100 % restores or unsets the user's factor, and that no restart happens unless one was confirmed.